When a station is picked, or a point is computed, the latitude and longitude boxes often show only the last decimals of the value. The boxes are narrow and the values are long. The sign and the degrees should be visible instead, since they are what a user reads to check the position.

Right now MostrarPosicaoEstacao fills EDlat, EDlong and EDalt with FloatToStr of the station's coordinates, and CalcularPonto fills them with the typed values. Nothing sets where the view starts. A value like -14.216666666667 is wider than the box, so QLineEdit keeps its cursor at the end after setText and scrolls the text to the right. What the user sees are trailing decimals, not "-14,21…". Narrowing the format would lose precision and change the values the form works with. Widening the boxes probably disturbs the layout. Putting the cursor at position 0 leaves the text as it is and only moves what is on view.

I'll add a small private helper, declared in the header, that sets the cursor to 0 on all three boxes. I'll call it right after each place that sets their text, both in the station branch and in CalcularPonto. The test should use a station with long coordinates and show the form. It should first assert that the text really is wider than the box, then check cursorPosition() is 0 for latitude and longitude, and that the latitude text starts with "-14,21", which pins the decimal comma.